When an account is assigned to an MRD table with no life-expectancy divisor for the current age, a projection reports "selected MRD accounts were depleted" and raises the MRD-depleted red flag, even though the accounts may still hold hundreds of thousands of dollars. A new scenario's tables are all zeros, so this happens easily. A missing divisor is a fault in the table, not a depletion. In that case the run should take nothing and leave every balance as it is. It should log and flag the problem in terms that name the table, not claim the accounts ran out.

Today `distributeMinimum` looks up the divisor for the age. A divisor of 0 leads to no division, so the computed minimum stays at zero. The next check, `mrd <= 0.0f`, then logs "selected MRD accounts were depleted" and sets `red_flags.mrd_depleted`. The existing test `MinimumDistributionProblems` even encodes this: with 50000 still in the account at age 80, it expects the depletion line and the depletion flag. The earlier "possible problem with the Life Expectancy Values" heading is logged, but the final verdict blames the accounts, not the table. A new user who assigns an IRA to a table they have not yet filled in sees a depletion warning next to a full balance, which is misleading.

The cause is that two different situations collapse into one zero. One is "the accounts are empty". The other is "there is nothing to divide by". I want to split them in the engine before the `mrd <= 0` branch. If the divisor is not greater than zero, I log a distinct line and return without moving anything. Writing the check as `!(divisor > 0.0f)` also catches negative values and NaN. The log line names the table and the age: "the table has no life-expectancy divisor for age N; nothing was distributed." I considered reusing `mrd_depleted` with different wording, but that flag feeds the key figures and the red-flag summary, where it would still read as depletion. So I add a separate red flag to `RedFlags`. It records the first occurrence's age, the table number and the table name, so `writeRedFlags` can print a line such as "MRD table 1 (My table) has no life-expectancy divisor for this age". The "Red flags at age(s):" heading must now also be printed when only this flag is set, and `keyFigures` needs an entry for it.

There are edge cases. The heading about a possible table problem still comes first for a divisor of 0, and the early return must come after it. Only the first occurrence fills the flag's age, table and name. Later ages with the same problem log their own line but leave the flag as it is. A divisor below one is a separate path and stays as it is, since its own test covers moving no more than the accounts hold. The table name comes straight from `ds.mrd_name` for the flag, even when `texts()` is off, so the summary can always name the table.

The problem is better caught earlier as well. In the account dialog, when an account is given a table that holds no positive divisor anywhere, the user should be told right away. The helper that builds that message returns empty for a table number outside 1..3 or for a table that has any divisor. This affects the settings-editor test that sets up a fresh scenario, because that flow now produces exactly one prompt about table 1.

In this test file, `MinimumDistributionProblems` should now expect the no-divisor line for age 80, the target balance unchanged at 50000, `mrd_depleted` false and the new flag true. A new test should mirror the case of a new scenario's all-zero tables. It builds a scenario whose tables are all zero, assigns a 714729 IRA to table 1 named "My table", and runs it. The test then checks that both balances are untouched, that there is no depletion flag or line, and that the heading and the named red-flag line are present.